The motion model that calibration measures can only be turned into text, and read back, inside the server settings code. The window now keeps the same model in its own settings, and it needs exactly the same format: one text per speed, with the speed followed by rate, dead, slack and coast for forward and then reverse. Both sides must read and write that format identically, and reject the same malformed entries. That way a model saved by one side loads in the other, and a restart does not require a new calibration.

Today the settings file has two helpers in its anonymous namespace. speedText writes one SpeedModel as nine space-separated numbers, the speed and then four Motion fields per direction at 17 significant digits. speedFromText parses them back. It rejects anything that is not exactly nine numbers, any value that is non-finite or negative, a speed outside 0 to 255, and a forward or reverse ratePerMs that is not positive. loadMotionModel loops over the stored string list and returns an empty model as soon as one entry fails. saveMotionModel builds the list the same way. None of this is reachable from the window, which now needs the same text for its stored calibration.

I could copy the two helpers into the window's settings code, but two copies would drift apart: a change to the precision or the validation in one would quietly break loads done by the other. So I move the conversion into the focuser core as whole-model functions in a shared header. That header takes a MotionModel to a QStringList and back, and both callers use it. ServerSettings then reduces to one call in loadMotionModel and one in saveMotionModel. The kModel key and the sync after the write stay as they are. I also need to check whether the includes for std::optional and std::isfinite are still used in this file, and add the new source to the focuser library's build.

The behaviour must not change. A single bad entry still makes the whole model empty, not partial. A list with nothing stored still yields a model with no speeds. Doubles still survive a round trip at 17 digits. A test of the shared functions should round-trip a two-speed model exactly. It should reject eight or ten numbers, a negative or NaN field, speed 256, and a zero rate in either direction. It should also confirm that a model saved through the server settings loads identically through the window's path.